When the interface is Italian and a file operation fails for one of the program's own reasons, rather than a system error, the whole message falls back to English. A path that is not a regular file, or a link owned by another user, gives "Cannot write "x.txt": Not a regular file" on an otherwise Italian screen. These two reasons should appear in Italian, with the Italian operation words, like system errors already do. Any other reason the program gives itself should stay wholly English, so that a message never mixes the two languages.

Today fileFailureText asks for a local reason only when the language has a reasonLocale and the error carries a nonzero errorNumber. If it has one, it uses common::systemReasonIn for that locale. Whether a local reason exists then decides whether the failure words come from the chosen language or from English. An error built from the program's own text, such as common::kNotRegularFile, has no errno, so it always gets no local reason and falls back to all English. No system locale can translate these strings, so the program has to supply the words itself.

I will move the decision into a small helper, localReasonFor. It returns nothing when the language has no reasonLocale, because English needs no translation. It uses the system's reason when there is an errno. For the two known own reasons, which it recognises by comparing error.reason with the constants, it returns the language's own words. Anything else gets nothing. The existing rule of "local reason means local words" stays, so an unknown own reason still gives a consistent English message, not a mixed one. To hold the words, each Language needs an OwnReasons entry. Italian gets its two sentences in Windows-1252 with \xE8 and \xC8, to match the encoding the header describes. English gets the constants themselves, even though its null reasonLocale means they are never looked up.

Tests should pin down that an Italian kNotRegularFile failure reads "Impossibile scrivere "x.txt": Non è un file regolare" whatever the system locale is. They should also check that an unrecognised own reason such as "Line too long" still gives an all-English message. The existing test that expected English for the Italian case has to be rewritten.